A reducing run can't be stopped once it has started. The user has to wait for every file, with no hint that stopping is possible. Escape should offer to stop the run, keeping the files already reduced in the results. Every new text this shows must still be translatable.

The test that checks every shown text is marked for translation loops over a fixed set of the strings handed to the windows: ListViewToolTip, AddFilesTitle, SampleQuestion and the rest. The stop feature adds three user-facing texts. One is the yes/no question that Escape raises. One is the failure text for rows that never finished. The last is the progress bar's hint that Escape stops the run. If the test isn't told about them, a stop question or hint could reach the user untranslated and nothing would catch it.

I'm extending the list in that test rather than writing a separate one, because the loop already asserts membership in the marked set and prints the offending text. Each of the new strings has to pass through Shown() or the equivalent marker where it's used, for example the progress bar tooltip. Whether the stopped-row message is marked on the path that writes it still needs checking in the reduce code. The test then pins down that all three appear in the marked set.